When the mail settings name a CA file for the SMTP server, the TLS library opens it itself, as the mail is being sent. If that path is a FIFO nobody writes to, a device, a directory or a missing file, the sending thread can hang or fail with an unclear error. Sending should refuse such a CA file quickly, with an error that mentions the CA file, and do so before any connection to the server is made.

Today SendBySmtp passes server.caFile to curl as CURLOPT_CAINFO, so the TLS backend opens the path. Nothing checks what the path is. A FIFO would block the open for ever, and a huge or odd file is read without limit. The idle and connect time-outs set further down don't cover that read. My plan is to read the file myself, right after GlobalInit and before curl_easy_init, with ReadRegularFile from util/RegularFile.h, capped at kMaxMailCAFileBytes. I'm taking on trust that this helper refuses anything that isn't a regular file without blocking; that still needs a look. If the read fails, I return early with "the mail server's CA file cannot be used: " plus the helper's error. The bytes then go to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That is fine because `ca` outlives the easy handle inside the function. An empty caFile still leaves curl on its default trust, since ca.ok stays false and no blob is set.

A test should make a FIFO, a directory and a missing path in turn and use each as caFile. Each send must fail with "CA file" in the error, return within a couple of seconds, and leave the fake server without a single command. The cap constant belongs next to MailServer, so other places that read CA files can probably use it too.